The test fixture that launches the velmora-webdb server gives up after 10 seconds at startup or while waiting for the URL line. On a slow or loaded machine this fails spuriously and says nothing about why. Startup should get more time, and a failure should show what the server reported.

Today the fixture starts the velmora-webdb process with "--listen 127.0.0.1:0" and waits up to 10 seconds in waitForStarted. It then loops on waitForReadyRead, again 10 seconds per call, until a line arrives. That line is taken as m_url and has to end in a slash. A loaded machine can take longer than that to open the database, so the wait times out and the helper returns false. All we learn is that startup failed, not why.

I'll raise the start wait to 60000 ms and the read wait to 120000 ms. waitForReadyRead also returns early if the process ends, so a longer timeout doesn't slow down a real crash. When the read wait fails, I'll record a non-fatal failure with ADD_FAILURE, carrying readAllStandardError. That keeps the bool return intact for callers and shows the server's own explanation. For a check, make the server fail on purpose and confirm its stderr appears in the failure message.